In the Find/Replace dialog, when "regular expression" is on and the pattern is invalid (an unbalanced bracket, a misplaced quantifier, a form the editor's engine doesn't accept), Replace All just reports "0 occurrence(s) replaced." Find Next and Replace give no reason at all. Instead, the dialog should say that the expression is invalid and where. It should not search, and it should leave the text untouched, so people can fix the pattern rather than wonder why nothing matched.

Today findNext() and replace() clear the status label and hand straight off to m_view->findAgain() or replaceCurrent(). replaceAll() calls m_view->replaceAll() and reports the count. None of them looks at the pattern first, so a pattern the engine rejects comes out exactly like a valid one with no matches. I'll ask SearchExpression::problem() for a description of what is wrong, but only when SourceViewSearch::current().regularExpression is set, because plain text can't be malformed. I'll put that check in one private const helper, expressionProblem(), which returns an empty string when the pattern is fine. I'm checking in the dialog rather than inside the view because the dialog owns the status label the person reads.

findNext and replace will set the label to the problem and return false when it isn't empty. replaceAll will show the problem followed by "Nothing was replaced." and return 0, never reaching the view, so there is no edit and no undo entry. storeSearch() still runs first, so the bad pattern stays in the history for fixing. The test should cover several invalid forms (an open paren, "[a-", a stray ")", a leading "*", "a{2,1}", a lookbehind), checking the position in the message, that the text is unchanged with nothing to undo, and that Find Next fails the same way. It should also check that a valid group still replaces both matches.